In the student management window, the grid's popup-menu keys (such as Ctrl+U to undo all and Ctrl+Z to undo a change) only work while the grid itself has the focus. They should work wherever the focus is in the window, as a clerk would expect. They should also work the same way as the window keys of the other forms, like the exam window's Ctrl+S.

Right now each item of PopupMenu1 gets its key through setShortcut with Qt::WidgetShortcut and is added to DBGrid1. So the key fires only while DBGrid1 holds the focus. Once the clerk is in a cell editor, or elsewhere in the form, Ctrl+Z or Ctrl+U does nothing. The comment says as much. Other windows, such as TLExamMangF with its save item, now register their window-wide keys through open_edits::addWindowKeys. That shared path also ties the keys into the application's watch on commands, so a value left in an open editor is handed over before the command runs. I should use that helper here rather than just widening the shortcut context to the window myself. A plain window shortcut would probably miss that hand-over and the editor's own claim on keys.

So for each item I replace the setShortcut, setShortcutContext and DBGrid1->addAction calls with one addWindowKeys(this, item, key). The items stay disabled at first, and the comment is updated. A test should press the keys with the focus in another widget of the window, and again with a cell editor open. It should check that the command runs, or is stopped if the cell's check refuses the value.